When someone interrupts `update-cli` while the new program is taking the executable's name, the run can end without saying what happened. The user cannot tell whether the old or the new version is now installed. An interrupt at that moment should wait until the swap is finished. The run should then still end as interrupted, but first state which version it leaves installed.

Right now runUpdateCLI prints "Updating CLI to …", starts a spinner and calls update::ApplyUpdate. It stops the spinner and then handles only failure: a permission hint or a wrapped "apply update" error. ApplyUpdate renames the checked download over the executable in one step, so the name always holds a whole program. What is missing is the report. If an interrupt arrives around the swap, nothing tells the user which version survived. I'll put a process::PendingCleanup in scope across the spinner and ApplyUpdate. As I understand it, that holds back the interrupt until the scope ends, so the rename and the message after it still happen.

After the spinner stops, if ApplyUpdate succeeded but process::Interrupted() is true, I log a warning naming target->CLI as installed and return no error. The update really happened, so reporting a failure would mislead. If ApplyUpdate itself failed because of the interrupt, the normal error path still applies. How the process then exits with the interrupt probably depends on PendingCleanup and needs a look. For the test, the TRELVO_QOX_TEST_PAUSE_RENAME hook stops the run before the rename. Sending an interrupt there should leave the new release at the executable's name, print the warning with that version, and leave nothing beside it.